When handset start-up fails partway, the phone window is left without a skin, so it has no body picture and no shape. It should still wear the first start skin. The original step error must remain the one reported, and a failing skin load must not replace it.

Today HandsetStartup::Run performs each step in order: it hides panels, places the browser, sets view mode, starts timers, and so on. The first step that throws ends start-up, and whatever was done stays done. The skin is loaded near the end, so a failure before that point leaves the window undressed. I want Run to keep the first throw-and-stop behaviour but also dress the phone in kStartSkins[0] on any failure. To do that I'll move the step sequence into a private RunSteps, catch everything in Run, call a noexcept WearFirstSkin, and rethrow.

WearFirstSkin builds a HandsetPaths from env_.workFolder rather than reusing paths_, because paths_ may not be set up yet when the failure happens. It also swallows its own exceptions, so the step's error is the one that propagates. If that skin is unreadable as well, the window stays bare. I could instead load the skin first in the sequence, but that would change the order of the steps and throw away the phone's own skin choice later. The header comment needs updating to say this. Tests should make an early step throw and check three things: the same exception comes out, LoadSkin gets the first skin path, and a failing LoadSkin still lets the original error through.